The agreement dialog writes its page into the game folder, under an "Aldmoor" subfolder of the install path. That folder may not be writable and should not collect our files. The page should go into a private asset folder: the user's runtime folder when there is one, otherwise one of ours inside the temporary directory.

Right now the dialog builds PagePath from the game directory plus "Aldmoor/agreement.html". The test pins that by checking against tmp.path() with the same suffix. That ties where the page lands to the install location, which is the wrong place for a generated asset. The page should sit in one private asset folder. MakeTempFolder() is probably meant to resolve it: the user's runtime folder when one exists, else a folder of ours inside the temporary directory. The dialog code then needs to build the path from that result and write agreement.html there. The "Aldmoor" subfolder goes away, since the folder is already ours.

The test should compare PagePath with MakeTempFolder() plus "agreement.html" and not rebuild the expected path itself, so it holds whichever folder is chosen. This assumes MakeTempFolder() returns a path with a trailing separator, which needs checking. It also needs checking that repeated calls give the same folder, or the comparison fails. The geometry checks and the single silent load stay the same. The load still has to complete from the new location.